The scenario test runner has grown more machinery than the scenario folders use. It has a separate pass that parses every steps file, backslash escapes inside quoted words, profile fields (channel, mode, auth) that no scenario seems to set, and a verb of its own for the shared, foreign-owned temporary folder. It also has two ways of launching programs of the build. All of this is code to read and keep correct for no coverage in return. I want the runner cut down to what the scenarios need, with the same checks. The foreign-folder case should be written as `runtime-folder foreign`.

Today the runner first reads the whole steps file through `ParseScenarioSteps` into `ScenarioStep` records: verb, trimmed rest, split arguments and line number. Only then does it run them. `Run` takes a record, so every branch reads `step.verb`, `step.rest` or `step.args`. `SplitWords` handles `\"` and `\\` inside quotes. `StoreProfile` and `SpoilProfileFile` report failures through a `bool` and an out-parameter. `foreign-runtime-folder` builds a second temporary folder, `shared_`, next to `temp_`. `ReadText` opens the file through `QFile`. The test names come from a named `ReadableName` that turns every non-alphanumeric character into an underscore.

None of this buys anything. A separate parse pass only matters if a malformed line must fail before any step runs. That is never needed, because a step failure stops the scenario anyway. So `Run` can take the line number and the raw line, split off the verb and `tail` itself, and assert on `SplitWords`. An unclosed quote then fails at its own line, under the same `SCOPED_TRACE`, and the earlier steps still run first. The escapes go too, and `SplitWords` becomes a plain toggle on `"`. Quotes anywhere in a word still open or close a quoted stretch, as they already did. I still need to check that no steps file relies on `\"` or `\\`. The helpers return a `std::string` that is empty on success, so the call sites can use `ASSERT_EQ("", ...)` and the message shows up without a separate variable.

I am dropping `channel`, `mode` and `auth` from `StoreProfile`. Any scenario that still names them would now fail with "unknown field", so I have to grep the steps files before removing them. The foreign folder becomes a mode of `runtime-folder`. It removes `XDG_RUNTIME_DIR` the same way "none" does, then sets the already-created `temp_` to 1777 and makes `skerrin-<uid>` inside it. That folder is chowned to 65534 when running as root, or set to 0777 otherwise. This removes `shared_` entirely. `CheckForeignRuntimeFolder` looks at `temp_`, and the test decides whether to check by testing `foreign_` for emptiness. Every steps file that says `foreign-runtime-folder` has to be rewritten to `runtime-folder foreign`, and the unknown-verb failure will catch any I miss.

The launching side changes in the process helper. `RunSecondInstance` and `Tavlsim` fold into one `UtilityProcess::Run(program, arguments, output)` that starts `SKERRIN_BIN_DIR/program`. It keeps the same bound and the same -1 for a timeout or a signal. Here `second-start` calls `Run("skerrin")` and `tavlsim` calls `Run("tavlsim", ...)`.

`ReadText` can be a one-liner over `std::ifstream` with `istreambuf_iterator`, which needs `<iterator>`. A missing file still yields an empty string. `std::exchange` needs `<utility>`. The name generator becomes an inline lambda that only replaces `-` with `_`. That is only valid if scenario folder names hold nothing else outside letters and digits, which is probably the case but needs a look, since gtest rejects other characters.

The test is the suite itself. Every scenario must still pass, including the foreign one, which should still find the foreign folder empty and only the utility's own private folders beside it. A deliberately unclosed quote should report "unclosed quote" at the right steps line. An unknown profile field or verb should fail with its message.